Format version 2 of stored values is on its way, but sealing a frame always stamps the single current format version. A value that needs nothing from version 2 must still be sealed as version 1 so that older readers keep reading it instead of treating it as a miss. Separately, we want to stop maintaining our own xxh64 and use the standard xxHash library. Frames must stay byte-for-byte identical to what the store already wrote.

Right now `seal_frame` always writes `format_version` into byte 2. It also seeds the body checksum with `header_seed(format_version, 0)`. `open_frame` reads the version and flags back and checks the body with `xxh64` from our own checksum header. Once `format_version` becomes 2, every frame would claim version 2, and a version-1 reader would miss values it could in fact decode. The frame code can't tell which version a body needs, because that depends on which tags and column kinds the encoder used. So the caller has to pass the version in. I'll make `seal_frame` take a `version` byte, write it to the header, and use it in the seed. Setting the header byte after sealing wouldn't work, because the seed covers the version. The header comment and declaration change with it. Every caller of `seal_frame`, most likely the value encoder, still needs a look so it passes the lowest version that holds its value.

For the checksum, I'll call `XXH64` through a small wrapper in the anonymous namespace that takes a `string_view` and a seed, so that sealing and opening hash the same way. The old reference-vector test of our `xxh64` goes away along with that header. The build also has to link xxHash. What matters is that existing data still verifies. So the test should take a version-1 frame written by the current store, open it, check that its version is 1, and reseal its body at version 1, expecting identical bytes.